The command-line documentation run always reuses outputs that the previous run made from the same inputs. Users have no way to make it regenerate every file, for example after a template or engine change or a suspect output folder. They need a full-rebuild option from the command line, and watch mode needs it too.

Today RunDocumentation sets full buffering on stdout, installs an event pump that flushes the printer and shows progress, and always calls the engine's "ProcessFiles" member. That member keeps files that the previous run into the same folder made from the same inputs. The engine is getting a sibling member, "ProcessFilesFully", which ignores those caches. So the simplest fit here is a `full` boolean parameter that picks which member name to call. Everything else in the function stays the same: buffering, progress, clearing the line and flushing. I would rather not add a separate function or a property to set before the call. Choosing by member name matches how the GUI's Generate works.

The declaration in the header needs the new parameter, and main has to pass line.full. WatchDocumentation should pass `full` only on round 1, because later rounds should still reuse caches. A test should check that full mode rewrites unchanged outputs while the default leaves them alone, and that in watch mode only the first round is full.